Several test files each carry their own private copies of the same image-building helpers: a constant-filled image and a seeded random image. Other file utilities are duplicated the same way. The tests should share one definition of each, so the copies cannot drift apart and new tests can reuse them.

Today one test file defines a `Fill` constant of 0x5A and a `filledImage()` that fills a fresh `ImageBytes` with it. Another test file defines `randomImage(seed)`, which copies `randomBytes(MSize, seed)` into a new image. That same file also has its own slurp, spit and tool-probe helpers. The shared test-data header already provides `randomBytes` and `firstDiff`, so I am moving both image builders there as inline functions. `filledImage` also gets a byte parameter whose default is `Fill`, so existing callers keep the 0x5A behaviour. The comment on `Fill` says why 0x5A was chosen: it is neither the erased state nor zero.

In the header I size the random buffer from `img->size()` rather than `MSize`. That ties the copy to the container it fills, so it cannot overrun. The header then needs `<algorithm>` and `<memory>`. The old local definitions must go, or they would clash with or shadow the shared ones. The file and tool helpers go to their own support headers. Seeded images must stay deterministic: the same seed must give the same bytes as `randomBytes`, and the existing round-trip tests should check that.